The window's concerns (circuit lists, track info, menu pictures and the like) are now widgets that lay out their own controls. The code that walks the window's controls treats them as foreign widgets and skips their children, so those controls go unchecked. Their controls should be reached again.

Right now isContainer only descends into plain QWidget and QGroupBox. Anything else is treated as a widget whose children are its own business. That used to work because the concern objects were QObjects that parented their controls straight onto the window. CircuitLists, TrackInfoPanel and MenuPictures are now QWidgets, so their class names come back as pistaro::CircuitLists and so on. The walk stops at them and never reaches Frame1/ACir, Frame3 or Frame7.

Listing each part by name would break with every new part. Instead I treat any class in the pistaro namespace that has a layout as a container. Requiring a layout probably keeps out our own custom controls, such as CircuitTable or WaitingBar, whose insides we don't arrange. That still needs a look. A test should confirm that controls inside these parts, such as ACir inside Frame1, get reported with the right geometry.